The service test client keeps its own connection thread and message queue. The benchmark's raw client and the CLI's data link each keep another. That makes three copies of the same connect, queue and log-in logic, which drift apart and behave differently under waiting and reconnection. I want the tests to use the one shared blocking data client that the rest of the code uses, so that the process-level tests exercise the real client path. Waits should be expressed as typed durations instead of bare millisecond counts.

Today DataClient in the test helpers owns a ConnectSession and a worker thread. It pushes every message into a mutex-guarded deque, and take(type, timeoutMs) polls that deque through waitFor. The process tests call next<T>() and next<T>(15000) against it. RawClient in the benchmark and DataLink in the CLI each reimplement the same thing. The helper side is being rebased onto BlockingDataClient. DataClient becomes a thin subclass that takes loopback options and a test event loop that runs QTest::qWait in short turns. Its logIn delegates to BlockingDataClient::logIn with a Clock deadline.

For this test file, the consequence is the vocabulary. The shared client's typed accessor is take<T>(), not next<T>(), and its timeout is a std::chrono duration, not an int. So every next<MsgConnected>(), next<MsgUserLoginAck>() and next<MsgUserAdsChangeNtf>() becomes take<…>(). The 15-second wait for the ads-change notification becomes 15000ms, which needs using namespace std::chrono_literals in the anonymous namespace. The alternative would be keeping a next alias in DataClient. I reject it because it would keep two names for one operation and hide the switch to typed durations.

The behaviour the tests pin down should not move. The banner test still expects a MsgConnected before SIGTERM. The demo test still sends a raw MsgUserLoginReq through client.send, expects ack code 0, then expects an initial ads notification with an empty ext, then a change within 15 seconds. One thing to check is whether take, like the old helper, picks the first message of the requested type even when other message types arrive before it. The ads assertions depend on that ordering.